The source and test files are formatted inconsistently. Some use an 80-column wrap with pointers bound to the name, others run long lines well past any limit, and comment spacing, namespace closers, access specifiers and one-line if and for bodies all vary from file to file. As a result, small edits produce noisy reformatting in diffs, and reviewers lose sight of real changes. The goal is one uniform layout across the tree, applied mechanically, with no change in behaviour or test meaning.

In this networking test, two spots break the layout the rest of the tree is moving to. The ServicePorts loop puts its whole EXPECT_EQ, including the streamed name and protocol, on the same line as the for header, so the line runs past the column limit. The RegCreateKeyExA call in the station-name test is wrapped mid-argument-list under an old continuation style. The service-port case table is also hand-aligned in a way the formatter lays out differently. Other files have their own drift: right-bound pointers (const std::string &), single space before trailing //, unindented protected:, and short if bodies split onto their own line.

I am running the project's formatter over everything instead of hand-fixing the places I notice. A partial cleanup would just move the inconsistency around, and hand edits drift again. The settings come out as a 120-column limit, left-bound pointers, short if and loop bodies kept inline when they fit, and two spaces before trailing comments. The loop body here does not fit, so it moves to its own line. The registry call fits once its arguments are kept together on one continuation line.

The risk is in tables with trailing comments. The "// alias" and "// wrong protocol: default" notes must stay on the rows they describe after realignment, and I should check that they do. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a formatter check run in dry mode would keep the layout from drifting again.